Fonts built for the classic window style currently fail in one of two ways. Either they do not resolve to a single installed substitute family, or they lose the ability to draw characters that family lacks. The wanted behaviour is that a classic family such as the window font is served by its installed substitute alone, for example Liberation Sans. Characters missing from that family, like a snowman, should still render from another installed font instead of as blank boxes.

MakeFont takes a classic family name like kWindowFont and hands back a QFont. I need to check what it does now. Probably it sets a list of families: the classic name, a substitute, and maybe more. The trouble is that explicit lists and font substitution can both stop Qt's own per-character fallback, or leave the font reporting a family that is not installed. So I want font.families() to contain exactly one installed substitute, and QFontInfo to confirm that family is what actually resolves. Qt's system fallback then handles any glyph that family cannot draw, which is better than guessing at a hand-picked fallback chain.

The test needs to pin down both halves. First, families() is exactly Liberation Sans and QFontInfo reports it. Second, for U+2603, QRawFont::fromFont shows that Liberation Sans lacks the character, so the test really exercises fallback. A QTextLayout of that character then gives a single glyph run whose raw font is some other family and whose glyph index is not 0, meaning it is not the notdef box. This assumes the test machine has Liberation Sans and at least one font with a snowman glyph. The test also needs QRawFont and QTextLayout included.